Today kadre-map only produces static map pictures and a GeoPackage. Users want an optional interactive HTML report, requested with --html, saved next to the GeoPackage and named after the map title. Where the tool was built without Leaflet, asking for --html should fail at once with a clear Czech message, not partway through.

In make_maps I load the map data, work out the CRS, draw the pictures, write the GeoPackage, and then commit every staged path through `files` before listing them under "Mapy a vrstvy GIS:". I want the HTML report to be staged the same way. Its path goes in the same `dir`, named after map.title with ".html", and it is written through files.temporary_for, so it gets committed or discarded together with the other outputs and ends up in the printed list. The writer gets o.config, map.crs and o.lang. The legend and the per-value colours probably come from the new helpers in the picture code, indicator_legend and indicator_colours, so the report's colours match the pictures.

Leaflet is a build-time dependency that may be missing. So I check report_available() at the very top, before load_map_data, and raise_error with instructions to install libjs-leaflet and rebuild. Then nothing is computed and nothing is written. A test should check three things: --html without Leaflet fails before any output exists; with Leaflet the .html appears beside the .gpkg and is listed; without --html the outputs stay the same as now.